Only Tajima .dst files are recognised today. Files named .ksm, .exp or .sew get no decoder, and kinds 0 and 1 have no decoder either, so those designs cannot be opened. We want KSM and EXP/SEW designs to be picked by file name and by kind like Tajima.

The decoder table now holds only the Tajima entry, which carries the ".DST" mark and kind 4. So decoderForName finds nothing for .ksm or .exp, and decoderForKind(0) and decoderForKind(1) both return nullptr. Since the catalog already has readers to point at, I add two rows to the table rather than special-casing names in the dispatch code. One is KSMFormat with kind 0 and ".KSM". The other is EXPFormat with kind 1 and two marks, ".EXP" and ".SEW", since the SEW variant is read by the EXP reader. The order of the rows matters, because the first mark a name contains in table order picks the decoder. Tajima stays first, then KSM, then EXP.

The tests should pin that order down. "x.ksm.exp" has to resolve to KSM and "x.dst.ksm" to Tajima. Matching has to ignore case, which "a.Exp" and "A.SEW" check. The second EXP mark must also match. Kind 5 still has to return nullptr. The checks belong in the existing dispatch test.